Several C++ test files and helpers in the regression code do not follow the project's formatter style. Hand-wrapped calls break at odd places, refusal-case tables crowd several fields onto one line, and trailing comments do not line up. Every run of the formatter then rewrites these files, so unrelated edits pick up layout noise that hides real changes in review. The wanted result is that these files match what the formatter produces. No behaviour, test value or expected message text should change.

In the weighted-line tests, the call to FitOf in MultipleYFitsTheMeansWeightedByTheirVariance breaks right after the equals sign and indents its arguments by a fixed step. The formatter wants the call kept on the same line as the assignment, with the arguments aligned under the opening parenthesis. The Refusals table packs x, y, FitType and the refusal text onto one line wherever the entry fits. Where the entry is too long, the formatter instead puts each field on its own line, so the first, second and fourth entries get one field per line. The third entry, with inputs "1","1" and the message "Kurvanpassningen kan ej utföras", fits as it is and stays on one line.

I am running the formatter over all the related files and not reflowing by hand, so the layout comes out the same everywhere. That covers the point-to-point test, the line-report tests, the FitLine helper, the straight-line tests with their aligned trailing comments, and the Data helper. Hand edits would only drift from the formatter again. The key risk is content. The formatter must not touch string literals, and Swedish text like "Spridningen i y-led för x=2 är noll!" has to stay exactly as it is, since the tests compare refusals by exact text. Numeric tolerances and R reference values must also stay the same.

No new test is needed, because the behaviour does not change. The check is that the existing suites still pass unchanged. A second pass of the formatter should then produce no further edits, which shows the files now match its style.